Footprint outputs name the estimator only as free text. They do not record the reflecting estimator's age limit or its sub-step fraction, and both shape the footprint. Outputs from runs with different settings can't be told apart afterwards. Each output should carry the estimator together with its actual settings.

Today tFootprintOutputContent holds the estimator as a plain std::string, where empty means not named. That string can only carry a name. The reflecting estimator's age limit and its sub-step fraction of the Lagrangian time scale never reach the outputs, even though they change the result. The particle manager is moving to a single tEstimatorChoice that holds the estimator, ageLimit and subStepFraction. The NetCDF content struct is moving the same way, to std::optional<tEstimatorChoice>. So this struct should hold the same optional choice instead of a string, with nothing meaning not named. That also stops arbitrary text ending up in the attribute.

This header now needs transport/tEstimator.h. Wherever the output content is filled, probably from the manager's estimatorChoice(), and wherever it is handed on to the NetCDF content, still needs a look, because the field's type changes.

Tests should pin down three cases. A reflecting run writes its name, age limit and sub-step fraction. A specified run writes only its name. When no estimator is given, none of these attributes appear.